The development bridge client trusts whatever length prefix the host sends and tries to allocate that much memory before reading the frame. A broken host that announces a huge length, such as 0xFFFFFFFF, can make the client grab gigabytes or fail in confusing ways. The client should refuse any frame larger than the native-messaging limit, say why on stderr, and stop relaying.

Right now the `print_frames` thread reads a four-byte little-endian length and then calls `we_malloc(length + 1)` straight away. The only guard is a null return. No length is ever too big for it. So a host that writes nonsense asks us to reserve up to 4 GiB, and we only notice if the allocation fails, silently. I want to reject an oversized announcement before allocating anything and before reading the payload. I'll check `length > WE_FRAME_MAX_PAYLOAD`, reusing the limit from `host/framing.h` so client and host agree on one number. If it is over, I print "fenu-bridge-client: the host announced a frame of N bytes, over the limit of M" and break out of the loop, the same way the other failures end it.

The test should pin the exact boundary as well as the extreme case. It runs a shell host that `printf`s the prefix \377\377\377\377 (4294967295), and separately the bytes for 1048577, one past 1048576. After the prefix the host drains stdin. For each case the test expects exit status 0, empty stdout, and exactly that stderr line, with no payload read.